The per-block hot loop of the A2FastModel process routine does more work than it needs to. For every layer, on every block, it rebuilds the kernel's tap pointers from scratch by asking the ring buffer to resolve each tap's position. Yet each tap sits a fixed distance behind the block's input frame, and that distance never changes once the model is built. On small host buffers this per-block overhead adds up. The audio output must stay exactly the same for both the 8-channel and the other channel-count paths. Only the redundant work should go.

Today, in both the C == 8 branch and the other branch of process, each layer computes write_pos as ring.write_pos - n. It then fills taps[j] by calling ring.frame(ring.start(write_pos, (k - 1 - j) * dilation)) for every j up to kernel_size. Only after that does it take x_in = ring.frame(write_pos). All of those inputs are fixed after construction except write_pos: kernel_size, dilation and the ring's frame_stride. The constructor sets frame_stride to C for C == 8 and to 1 otherwise, and it already sizes the ring's history with ring.lag = layer.lag. So tap j always lies (k - 1 - j) * dilation * frame_stride floats before the input frame. Recomputing it through start() and frame() per tap, per layer, per block is wasted work.

My plan is to precompute those distances once in the constructor, right after frame_stride is set. I will store them in a per-layer array of 15 longs, tap_back, since 15 is the largest kernel the dispatch handles. In process, I will move x_in to before the tap loop and set each tap to x_in - tap_back[j]. That turns each tap into one subtraction. I prefer this to caching whole pointers, because the ring's write position moves every block and pointers would go stale. The offsets stay valid for the life of the model.

The step that needs the most care is whether plain pointer subtraction from ring.frame(write_pos) always lands where ring.start() would have resolved. That holds only if the ring keeps at least lag frames of contiguous history behind write_pos, with no wrap inside that span. Setting ring.lag = layer.lag suggests it does, but I still need to read start() and frame() to confirm there is no modulo wrap I would be skipping. For the non-8 layout, the offset counts only frame steps, and channels are reached through channel_stride. That matches what start() presumably did, but I should check it. Any kernel_size above 15 would overrun tap_back, so I should check that the constructor never builds one.

A test should compare outputs against the current code bit for bit, for both channel layouts. It should use several block sizes, including blocks of one frame and runs long enough to cycle the ring's write position many times.